When a player picks a card the rules forbid, the table only knows that it was refused. It cannot say why. The player is left to work out whether they failed to follow suit, failed to beat the highest card with one of the same suit, or owed a trump. Newcomers to the game find this confusing. The refusal should carry the rule that stood in the way, so the table can tell the player. The yes/no verdict every other caller relies on must stay exactly as it is. The tests should pin down the reason for each refused slot.

Today IsLegalPlay on a trick view and hand analysis returns a bool. Its branches each answer a specific rule. Playing off the led suit while holding it is refused outright. Following with a card that does not win is refused when anyWouldWin finds a card of the led suit in hand that would. Being void with trumps, an off-trump card is refused when falloTriunfo is set or when a held trump could win. A trump that does not win is refused when another held trump would. All that knowledge collapses into false at the return. So the cause is simply that the function throws the reason away.

I will turn the core into legalityOf, returning a Legality value: Legal, MustFollowSuit, MustBeatHighest or MustTrump. Each branch maps onto one of these. A lead, no held led suit with no trumps, or a winning card all give Legal. The distinction I have to get right is the void case. An off-trump card there is MustTrump, but a losing trump when a better trump is held is MustBeatHighest, not MustTrump. The seat already trumped and only failed to beat with one of the same suit.

Rather than write a second function that re-derives the reason, IsLegalPlay becomes an inline wrapper comparing against Legal. That keeps one rule and existing callers untouched. I also add a GameState/seat/slot overload of legalityOf built from trickViewOf and AnalyseHand. The window can then compute the reason when a CardRefused event arrives. Note this overload skips the played-slot and position checks that the state-level IsLegalPlay does. Its promise covers unplayed slots only, and I'll document that.

The tests should switch the verdict strings to reason letters and still check IsLegalPlay by folding every refusal to x. A new case should show fallo on while still holding the led suit giving MustFollowSuit, not MustTrump.